Several analysis report writers each carry their own private copy of the same small helpers: a unit-system check, force and length unit text, and in one place value-line formatters. In this file a local Is_US() duplicates the USCS test that the sibling writers also redefine. The copies can drift apart, so one report could label units differently from another. I want every report writer, this pile-head stiffness-matrix one included, to take these helpers from a single shared place. The report text and the default reference conditions must come out exactly the same as today.

In this file, the stiffness-matrix writer defines its own Is_US() in an anonymous namespace as Run_Options.IUNITS == i_Units_USCS. It uses that in three places. First, Prepare_Run_Slots picks the fallback reference shear and moment when method 0 is chosen and the given values are below 1e-7 in absolute value. In US units these are 10.0 and 1.0, otherwise 0.0444822 and 0.0001129848. Second and third, the two table headers switch between inches/lbs and meters/kN labels. The same one-line helper is repeated in the length-trial writer, the LRFD combination writer, and the buckling writer. Some of them also repeat Force(), Length(), Value_Line and Labelled_Value. So the duplication is the problem, not any wrong output here.

I am moving these into a shared report-lines header, engine/report_lines.h, and calling fn_Is_US() from it. Every writer will use that one definition. Keeping local copies in sync by hand is exactly what produced the repetition, so that option is out. A file-local alias would just keep the noise, so I am dropping the local definitions outright. This file only needed engine/state/codes.h for i_Units_USCS inside Is_US(). Once that goes, the include can go, and the new header takes its place. I still need to check that nothing else here uses a codes.h constant directly. i_Head_Shear_Slope in the slot setup is the one to verify, because it may come from codes.h. If it does, the new header or another include must still provide it, otherwise the build breaks.

The other writers change the same way. They drop their Is_US/Force/Length copies, and where applicable the codes.h and job_texts.h includes. The buckling writer loses its local Value_Line and Labelled_Value, probably in favour of shared versions. The length-trial writer now computes the force and length strings once per call instead of per line. The shared fn_Is_US() has to test the same condition as the old local one, or the unit labels and default reference values would flip.

Behaviour should be identical. The check is to run the pile-head stiffness-matrix case in both USCS and SI with zero reference conditions. The test should pin down the default reference values chosen, 10.0/1.0 versus the SI constants. It should also check that the unit header lines in both K tables match the current text exactly, including spacing. The same style of golden-output comparison is worth running for the other writers touched.